The record serialization API mixes vocabularies. Records are read and written through read_<record>/write_<record> and *_document names, while base64 fields use their own read_/write_ helpers. Callers in the core and the profile code have no clear, uniform naming to follow. The wanted result is one naming scheme across every record and field reader and writer: serialize for writing and deserialize for reading. Whole-document readers for items and vault meta should be called item_from_json and vault_meta_from_json. Behaviour must not change.

Right now this file holds the templated readers for CustomField, TotpConfig, VaultMeta and KdfParams. Each one is written as read_<record>(In&, Out&) on top of read_record and the records::k*Fields tables. The TOTP secret and the KDF salt go through read_base64. The header comment describes a single family of read_/write_ names plus *_document variants. The header declarations, the explicit instantiations for JsonTextIn and JsonValueIn, and the profile code all use those names.

I'm renaming the templates to deserialize_custom_field, deserialize_totp_config, deserialize_vault_meta and deserialize_kdf_params. I'm swapping read_base64 for b64_field::deserialize. Grouping base64 under b64_field keeps its serialize/deserialize pair beside each other, rather than adding more free functions with a base64 suffix, and it matches the verb pair used for records. The bodies stay the same. The salt is still cleared before it is decoded, and the algorithm is still matched against kTotpAlgorithmNames. read_kdf_params_member and the generic helpers (read_record, read_integer, read_variant) keep their names, because they are building blocks and not record entry points.

Everything that names these functions has to move in the same step, or the code won't link. That covers the header declarations and comment, the explicit instantiations, the read_new wrappers, read_vault_meta_document (now vault_meta_from_json), and the profile reader and writer. I still need to check whether other callers or tests use the old names. Existing round-trip tests should pass once the names are updated, which shows the rename is only a rename: identical output and identical errors for TOTP secrets and KDF salts through both JsonTextIn and JsonValueIn.